The TGA loader can be made to allocate and zero a huge block by a tiny file whose header claims large dimensions. The saver reports success even when writes fail and can leave a half-written file. Bound missing pixel data on load, and make saves all-or-nothing.

Today TgaImageLoad accepts any file whose pixel data stops early and zeroes the rest. Besides other depths, other image types and a header cut short, it refuses only a block "too large to hold". So a few bytes of header can commit and zero a very large block. I cap two things. The block itself may be at most 1 GiB. No more than 64 MiB of it may be missing. The test pins the exact edge: a 4096x4096 32-bit file with no pixel bytes loads, because exactly 64 MiB is missing. A 4097-wide one is refused, but loads again once 16 KiB is supplied. A 1 GiB header over 8 bytes is refused. A refusal leaves pixels null and logs one "CTgaImage::TgaImageLoad -- " record.

TgaImageSave returns true once the file opens and ignores write errors. A failure midway can clobber an existing screenshot. I write to a temporary file in the same directory, so the rename stays on one filesystem. I rename it over fileName only after every write, the flush and the close succeed. On failure I remove the temporary, leave fileName untouched and return false with a record. The exception is when the temporary cannot even be created. The tests use a private directory, so a leftover temporary would show up. They should also check that an older file is replaced and ends up with the usual permissions.